Calculating a long schedule with many debts is slow in the schedule grid, and much of the time goes to work that draws nothing. The grid has three fixed panes: the header rows, the leading columns and the corner. Each pane views the whole schedule model, so its headers lay out every row and column. The headers also measure their section text whenever the view's geometry changes. The grid should look and scroll exactly as it does now, with the same merged header cells, but a Calculate click on a large schedule should not cost time that grows with these hidden sections.

Today ScheduleGrid sets the same ScheduleModel on itself and on all three panes that createPane builds. It then hides the fixed cells in each view to suit it. The header-row pane and the corner only ever draw the first ScheduleModel::kFixedRows rows. The leading-columns pane and the corner only draw the first kFixedColumns columns. Even so, each pane's QHeaderView holds a section for every row and every column of a schedule that can run to thousands of sections. Those sections get laid out again on every model reset and every geometry update.

There is a second cost in the headers themselves. They only reserve the room the fixed panes are drawn in, and their size is set. Still, the default QHeaderView::sizeHint measures section text, and the view asks for that hint whenever its geometry changes. For the main grid's headers this is pure waste. I give the main view a small header subclass whose sizeHint returns minimumSize(). That minimum is the size already set for the room, so the answer is the same and costs nothing. I need to confirm the constructor fixes the header sizes through calls that also set the minimum. If it does not, the hint changes and the room the panes sit in could shift.

For the panes I could hide the surplus rows and columns, which is what hideFixedCells already does in the other direction. But hidden sections still exist in the header and still get walked. A better fix is to keep the pane from seeing them at all. I wrap the schedule in a QIdentityProxyModel per pane that caps rowCount and columnCount, with -1 meaning no cap. An identity proxy keeps indices, data, alignment and the reset signal unchanged, so the delegate and the existing hiding logic work as before. The header pane is capped at kFixedRows rows, the leading columns at kFixedColumns columns, and the corner at both. Each proxy is created once in createPane and owned by its pane. setScheduleModel then sets the real model on the main view and swaps only the source of each pane's proxy.

Spans need care. The corner used to receive every merged run of the fixed rows, at full width. Now it has only kFixedColumns columns, so a span starting beyond them would point at columns that do not exist. I still set every run on headerRows_, but give the corner only runs that start inside the leading columns. A run that starts inside and reaches past the cap may still exceed the corner's column count. I expect QTableView to clip it, but that needs a check. clearSpans still happens on both views before the loop.

Edge cases remain. A model with fewer rows or columns than the caps is handled by taking the smaller of the source count and the cap. An empty schedule gives zero either way. Resets pass through the proxy, so the scheduleChanged hookup on the source model still fires. The pane scroll bars are still synced from the main view, and the capped dimension never scrolls.

The header needs the new createPane signature. A test should pin down a few things. The panes' models report the capped counts. The cell text at fixed positions matches the source. The corner's spans equal the header row's spans for runs that start in the leading columns. The existing Calculate-click benchmark, now timing handler and paint separately, should show where the time went.